When the output file can't be opened because permission is denied, the error just says "Permission denied". That misleads users whose output file itself is writable. The tool writes a new file in that file's folder first, so the message should say that and name the folder.

Today FailureLine builds one line: the program name, the stage's action and the described file, then the error's message if there is one. For a kOpenOutput failure with permission_denied, the user is told only that the output file can't be opened and that permission is denied. The output is written first as a new file beside the target, so the folder's permissions are what count. Someone who checks the file's own mode will be puzzled. I'll add a parenthetical naming that folder, but only for this stage and errc::permission_denied, and never when the path is StdioFileSystem::kStandardOutput.

I get the folder with std::filesystem::path::parent_path. I go through u8string both ways so that on Windows a UTF-8 path isn't mangled by the narrow code page. A bare filename has an empty parent, so I show ".". The folder goes through PrintableText like the file name. The tests should pin the "." case for "x.nvi" and "/data" for "/data/x.nvi". Other stages and errors keep their current text.